Today the downloader moves a finished download over the local file, and the caller then rereads the whole file to hash it. The local file should stay untouched until the content is verified and any package unpacked. A leftover partial file should be resumed or discarded, so an interrupted run never leaves a broken file in place.

Right now the header says the downloader GETs into "<local path>.tmp" and moves it into place once the byte count matches the server's announced total. The worker then calls computeFileSha1 on the local path and extracts a .quiv package from there. So a file that fails the digest check already sits in the local path, and an unpack cut off partway still leaves the new package where the next comparison finds it current. I'll keep the result in the temporary file and hash it while writing. The caller gets the digest and the temporary path, checks them, unpacks from the temp file, and only then calls replaceFile. Moving the replace into the worker, rather than hashing after a move, is what makes "either old or verified new" hold.

Edge cases: a temp file from an earlier attempt is continued from its length. If the server answers 416, or returns a range that starts somewhere else, the temp file is removed so the next try starts from zero. A temp file already at the expected size is taken without any request. The worker also drops a digest-failed temp file and marks names whose replace failed as unwritable. Tests should show that the content is in ".tmp" and the local path is untouched, even when a directory sits there. They should also check that the streamed digest equals the temp file's SHA-1, that resume continues, and that a full-size temp file needs no connection.